After large surfaces are closed, the process stays much bigger than before they were opened. The GL driver keeps the memory the largest draw needed for as long as the view's context lives. When the last open file is closed, the application should give that memory back. Reopening a file should then draw as it did before. This matters for long sessions spent browsing many large meshes.

Today the memory-trim hook sets a pending flag whenever the layers change. On the next frameSwapped it calls malloc_trim(0). That returns freed heap to the system, but it cannot touch what Mesa holds inside the live context: binned scenes and vertex caches, tens of megabytes on a surface with a million triangles. Only a new context starts small. So I will track whether the tree had layers before each layersChanged. When it goes from having layers to having none, the next swapped frame asks the viewer to renew its context, and the trim waits for the new context's first frame. The renewal sends the same internal window-change event a reparent sends, so QOpenGLWidget rebuilds its context and initializeGL runs again. That path already frees Coin's cache context. I am not renewing on every close, because a new context has a cost and most of the memory is probably tied to what is still open.

The test opens a surface and a tag file, shows them, and records the viewer's contextCount. Closing one layer while another remains must leave the count unchanged. Closing the last layer must raise it by exactly one. A reopened surface must then render with a colour close to the one before, which shows that drawing works in the new context.